The apply command takes a JSON file of changes and writes it into an update info file, but the JSON can only edit entries that already exist. Scripts that work from show --json cannot remove, copy or reorder entries, or close gaps in the Soft numbering, so those edits still need the GUI. I want the changes file to carry entry operations too: remove, copy, move and renumber. Each operation names its entry as the JSON saw it, and nothing is written when the file has drifted from what the JSON describes. Every mistake is refused with a clear message.

Today ChangesFile::parse accepts only "info", "entries" and "unreachable" at the top level. It returns as soon as there is no "entries" member, so a file of structural edits has nowhere to go. I will add an "operations" array and drop that early return, so that a JSON holding only operations still parses. Each operation carries "op", and all but renumber carry "entry" plus "distinctName", and "to" for a move. It may also carry a "base" in the same shape show --json prints: every field and its notices. If the base leaves any of them out, I refuse it rather than guess.

The main design question is how operations find their entries. Numbers go stale the moment one entry is removed, so I read each operation's "entry" as the number the JSON saw, not the number the entry has after the earlier operations. In a remove of 1 followed by a move of 3 to 1, the 3 still means C. Requiring distinctName next to the number lets me check that the entry under that number is the one the JSON meant. If another name sits there, I refuse even with --force, because forcing would act on the wrong entry. When a base is given, I compare it with the file the same way field changes are compared. Differences are listed per field, in the form "the file changed it; the JSON removes the entry", and --force overrides them.

Some results need to be settled. A remove shifts the later sections down so there is no gap. A move to 1 pushes the others down one place. A copy goes to the end as a new section with a blank line before it. Its notices come along, and its DistinctName gets the suffix the test's comment gives as "のコピー" in code page 932. I will probably reuse whatever EntryEdit offers for this rather than write the section handling again. Field changes from "entries" apply before the copy, so a copy of an entry whose build changes to 5 carries Build=5.

Conflicts within one JSON are refused before anything is written. Naming the same entry in two operations is refused. So is giving renumber twice. So is removing an entry that "entries" also changes, since the two contradict each other. Parse errors refer to c.json.operations[k]: an unknown op, a missing entry or name, a move without "to". Errors that depend on the file refer to a.inf: a number past the entry count, which reports how many entries the file has, or a "to" out of range.

Every refusal ends in "nothing written", and the status becomes 1. So I have to check the whole set of operations, and the entries that go with them, before I touch the document. Partial application is not an option.

The test should be table-driven like valueRules. For each row it writes a.inf and c.json, runs apply with or without --force, then compares stderr, the status (0 exactly when stderr is empty) and the exact bytes of a.inf, CRLF included. The rows should cover removing the first, middle and last entry, a copy with notices, a copy after a field change, a move up, and closing a gap. They also need operations numbered as the JSON saw them, a base that still holds, a changed base with and without force, a different name under the number, and each refusal message.